In the test that checks profile configuration sets are listed after "default" and that underscore-prefixed metadata sets cannot be activated, the key/value array is named `spec`. That name says little about what it holds. It should say that it feeds the registered profile, so the test reads clearly.

The test ProfileSetsAreListedAndMetadataSetsCannotBeActivated builds an array of key/value C strings, from "implementation_id" through "conf.slow.gain" and "0.5" to an empty-string terminator. It passes the array to the Properties constructor, then registers the resulting profile with Manager::instance().registerFactory. Calling it `spec` hides that these are the profile's key/value pairs, so I am renaming it `profileKeys` to match the `profile` it builds. The contents, the terminator and the assertions stay exactly the same, so what the test pins down does not move.

The only other use is the Properties construction, so the rename touches two places. Other files in this round get formatting-only touch-ups, such as joining a one-line `if`, aligning a trailing comment and rewrapping a call, and they do not affect this test. The continuation lines of the array keep their current indentation. Because the longer name shifts the opening brace, a formatter pass would probably realign them, and that is worth a look.